The computer player answers every question about words, such as whether a fragment is a word or which word contains it, by reading the word set row by row from the top and yielding after each row. With a large set this is slow. Answers should come from an index instead, while staying exactly what a top-down scan would give. Editing the list (appending, sorting, removing a word) must not force a full, yielding rebuild on the next question. Every snapshot taken before an edit must keep answering for its own rows.

Today ComputerPlayer::CheckForWord and judge take a snapshot from the host and walk the rows from the top. They compare lengths first, then call WordOrder::equalsIgnoringCase, and call m_yield after each row that does not end the scan. The player now asks WordIndex::of for an index of the snapshot. That call is passed a pause hook, and the build calls it after each step. If every edit in WordSetModel produced a list that needed a fresh build, each append or sort during play would bring back a long, yielding pass. That is the cost the index is meant to remove.

So the index should be made once per snapshot. An index for a list that came from an earlier indexed one by a few edits should be derived from that earlier index, without a build and without pauses. Edits with no question between them should be folded in together when the next question comes. A brand new set from setWords has no predecessor and must be built. A list that has drifted a long way from any index, for example after many appends, is probably cheaper to build than to follow, so I expect a build there too. I would rather do this than rebuild on every snapshot, which is simpler but gives up the gain. I also reject patching one shared index in place, because earlier snapshots must keep their own answers.

The test uses the pause hook as the signal. It counts pauses during WordIndex::of and expects them on the first build and zero on a repeat call for the same snapshot. It expects zero after append plus sort, after removeWordAt, and after 50 append-and-sort rounds with no question between them. It expects pauses again after setWords and after 1100 appends.

Snapshot isolation also needs pinning. After "ant" is added, the list is sorted and row 2 is removed, so "CAT" in the new list is at row 2. In the first snapshot "CAT" is also at row 2, while "ant" is NoRow there. Both answers should come from their own lists, and the case-insensitive lookup should be checked in each.